The busy indicator's Cancel button does not reliably show in the user's language. The program is getting translations across its interface, and this button should be localized under a clear, consistent context like the rest of the UI, so translators can find and render it.

Right now wait_with_indicator builds its QProgressDialog with QObject::tr("Cancel"). That looks up the string under the generic QObject context, which is not the per-module context the rest of the UI is moving to. Other modules now use QCoreApplication::translate with contexts like "gf::ui::notifier" and "gf::ui::dialog_support". This is a free function, not a QObject subclass, so there is no class-scoped tr to reach for. The natural fix is QCoreApplication::translate with the "gf::ui::busy_wait" context, which also means including QCoreApplication.

The indicator's label text already arrives translated. window_desktop::wait_for will pass it through shown_text, so only the button label needs handling here. A test should pin down that with a translator installed for "gf::ui::busy_wait", the BusyIndicator dialog's cancel button shows the translated word. Without a translation it should still read "Cancel".